The sources are not laid out the same way from one file to the next. Some trailing comments sit two spaces after the code and others one, short switch cases sit on one line, and some lines run well past the width used elsewhere. We want a single formatting style applied across the project so that diffs show real changes only and reviews stop arguing about whitespace.

This file holds the MetaRegistry struct and the declarations of meta() and layoutClass(). It separates its trailing comments with two spaces, after the byQualifiedName and classes members, the classObjectClass and modelClass pointers, the primitives array, and meta(), but lines up only the classObjectClass and modelClass pointers by hand. Other files are in the same state. Some put a switch case and its return on one line, some have one-line retain bodies, and some have enum lists or comments too long for the width used elsewhere. The cause is simply that no formatter has been applied consistently. The fix is to run the project's formatter over everything rather than edit by hand, so the result can be reproduced. That means a single space before trailing comments, with consecutive ones still aligned with each other.

Here the change is whitespace only. Every member, type, initializer and comment text stays exactly the same, so the MetaRegistry layout and behaviour do not change. Across the other files I have to check that reflowed comments keep their wording and that split enums keep their enumerators in the same order, since the primitives array is indexed by PrimitiveKind. A test adds little here. What needs pinning down is that the build still passes, the existing tests still pass, and running the formatter a second time changes nothing.